The settings dialog has no way to choose what happens to the wallpaper when more than one monitor is connected. Users with several screens want to pick between the same picture on every monitor, a separate picture per monitor, or one picture spread across all of them. The choice should appear in the dialog next to the fitting options and be saved like the other settings. Settings files written before this option existed must stay clean: a file without the setting should stay without it unless the user picks something other than the same-picture default. A value the program does not recognise should survive a save untouched.

Today the dialog logic reads each setting it shows with `GetInt` and writes every one back in `ControlsToValues`, so every key in `ConfigDialogKeys` always ends up in the file. For the new `MultiMonitor` key that behaviour is wrong: older files never had it, and writing "0" on every OK would grow the file for no reason. So I need a read that treats a missing or empty key as 0 (a `GetIntOr` with a fallback on the store), and a write rule that depends on whether the key is already present. If the selection is above 0, I write it. If it is 0 and the key already exists, I write it too, so switching back to the first item records "0". If it is 0 and the key is absent, I skip it. For a stored number outside the three items, I set the list's selection to -1 and then write nothing, which keeps the value as it is.

The program side reads the setting through a `ReadMultiMonitorChoice` that maps any unknown number to kSame, so keeping a 7 in the file does no harm. The list also needs its three items, a tooltip and a place in the dialog template. The Win32-level test pins the tab order so that adding the list after the fitting controls moves nothing else.

In this rules test I extend the round-trip case with `MultiMonitor` set to 2, so it is counted among the dialog keys and comes back unchanged. I also add a test covering the lifecycle. It checks the item texts and the default selection of 0. It checks that OK leaves the key absent, that picking 1 writes "1", and that going back to 0 now writes "0". Finally it checks that a stored 7 shows no selection, survives a save, and is still read as kSame.